Two benchmarks each carry their own copy of the code that moves the process into a fresh network namespace and brings loopback up. The DNS one needs port 53 to itself, and the other needs nothing listening but its own ports. Keeping the copies separate means a fix to one can miss the other. I want a single shared routine that both use, with behaviour unchanged.

Today the DNS benchmark's ownNetworkNamespace holds a static lambda. It calls unshare(CLONE_NEWNET), opens a datagram socket, sets IFF_UP on "lo" through SIOCSIFFLAGS, closes the socket and reports whether that ioctl succeeded. The discovery benchmark repeats the same lines and then also raises RLIMIT_NOFILE, because its listeners and probes pass the usual 1,024 files. I am moving only the shared part into bench::enterOwnNetworkNamespace in a new own_namespace.h. Each benchmark keeps its own wrapper: the DNS one stays a static bool so the namespace is entered once, and the discovery one keeps its rlimit step. That step is specific to one benchmark, so it does not belong in the shared helper.

The helper must keep the same contract. It returns false when unshare fails or loopback cannot be brought up, so that callers still skip when not permitted. The includes for net/if.h and sys/ioctl.h now go in the helper's source instead of the callers. The build probably needs the new file added to both benchmark targets. A quick check should confirm the DNS benchmark still binds port 53 inside the namespace and skips cleanly without privilege.